The level opening cannot be used for the game's own restart. It always builds fresh object configurations, levels configuration and upgrade catalogue, so the game's copies, which the running level and other screens still point at, are replaced instead of refreshed. It also resets the level while preparing it, before the level is shown. A restart should empty and reread the game's configurations in place while the level still stands, and take each setting's catalogue from the game, which may have none. The reset, which skips the start pop-ups, should happen once the level is on top of the level scene manager. Each setting's level templates are now read from TemplateCollection.vscn.

Today `loadConfigurations` adopts a new `ObjectConfigurations` and a new `LevelsConfiguration` each time it runs, and it adopts a new `UpgradeCatalogue` after choosing the level. That suits tools and tests that own the opening outright. The game is different. It keeps its own configurations and hands pointers to them to the level scene and other screens. If the opening replaced them, those screens would keep stale objects while the level got new ones. For a restart I need the opening to work on the game's instances and refill them.

I'll give the opening a way to receive the game's two configuration objects, and hold them by sharing rather than adopting so the reference counts stay right. `loadConfigurations` then clears `m_configs` and calls `releaseRecords` on `m_levels` when they are already set, and only creates its own objects when nothing was handed in. I should still check that `clear` and `releaseRecords` leave each object ready for a second load. The catalogue follows the same idea through a source callback keyed by setting index. That source may return null, which means the setting sells nothing. In that case the opening keeps no catalogue, returns success early, and `loadPurchases` must guard against the missing catalogue. When no source is set, the opening keeps making its own catalogue as it does now.

The second problem is where the reset happens. `prepareLevel` currently calls `resetLevel(!m_restart)` before `showLevel` has put the level on the manager. In the game's restart the level is still running, with clients and places standing. A reset before showing is too early. The restart's flavour of reset, the one that skips the level-start pop-ups, belongs after the level is shown. So I take the reset out of `prepareLevel`. `showLevel` will call `resetLevel(false)` only when `m_restart` is set. `switchLevel` relied on the reset that `prepareLevel` used to do, so it now resets with `true` itself between preparing and starting. A first opening gets no reset from the opening at all. That is probably fine because the HUD's first start handles it, but I want to confirm this in the HUD code.

I considered keeping the reset in `prepareLevel` and only moving the restart case. That would split one concern across two steps for no gain. Putting the reset where the level is shown matches what the restart actually needs. The header comments for `prepareLevel`, `showLevel`, `startLevel` and `switchLevel` must change to describe the new split.

Separately, the setting's template file is now named TemplateCollection.vscn instead of LevelTemplates.vscn. `loadTemplates` has to build that path. The broken-file test parameters, the fixture that loads templates directly, and the content loader used by tools all have to name the new file too.

The test I want opens level index 3 with handed-in configurations and checks that the opening reports exactly those objects. It then plays long enough that clients are tracked, sets restart, and reruns `loadConfigurations`, checking that the same levels object now reports 11 levels. Next it runs `prepareLevel`, then `showLevel`, and expects `isRestarted` only after showing. After `startLevel` it checks that the level's config is `getLevel(2)` from the reread object, that the tracked clients match that level's queue size, and that money is zero. Finally it plays on to make sure nothing dangles.